When a proposal suggests a limit for an item, its description shows the raw ledger value. "Limite per «web/stripe»: minuti:60" appears instead of "fino a 1 ora". In English the line starts "Limit for" but still ends with the raw code, such as "una-volta". Everywhere else the screens say an item's limit in words, so the proposal card and the confirmation text read oddly and are half-translated.

The proposed limit should be said in words in the chosen language, the same way the screens phrase an item's limit. A value the ledger would refuse should still be shown exactly as it came.

Today `descriviAzione`, for a `limite` action, joins the translated prefix, the item name in «», and then `testoDi(dati, "massimo")` as it is. The `inglese` flag only affects the prefix, so "minuti:60", "una-volta" or "sessione-sempre" leak through untranslated. The cause is that this one branch never converts the stored limit code into words. Elsewhere there is already a way to say a limit in words, and the screens' request card shows "fino a 30 giorni". So the fix is to route `massimo` through that shared conversion. I'll call `limiteInParole(massimo, inglese)`, pulling in `core/stato/permessi.h`, rather than writing a second formatter here that could drift from what the screens say.

The edge cases follow the ledger's rules for minutes. Whole hours become hours, and 90 minutes stays "90 min" rather than becoming a fraction. Whole days become days, up to 525600 minutes, which is 365 days. Singular and plural must both work ("1 ora" and "2 ore", "1 hour" and "2 hours"). The named codes map as follows: "una-volta" becomes "solo una volta" or "only once", "sessione-sempre" becomes "sessione sempre" or "session, always", and "sempre" becomes "tutto" or "anything". Values the ledger rejects, such as "minuti:0" and "minuti:525601", must come back verbatim in both languages, not reshaped into a duration. I need to confirm that `limiteInParole` behaves this way for out-of-range input.

The existing expectation in the action-description test changes to "fino a 1 ora". I'll add a table-driven test that checks each of these values in both Italian and English against the full line. The proposal-card test that expects "una-volta" needs updating too, and it should also check the English line. Other tests that depend on the app language probably need the language set explicitly.